The scanner only recognises full-size QR codes, so Micro QR symbols (M1 to M4) are never found and cannot be reported. Micro QR should be detected, decoded and reported with its version, such as "M3-L", or "M1" with no level. The test helpers also need a way to produce Micro QR symbols to check this.

This is a test helper file. EncodeWithQrencode asks qrencode for a regular QR symbol at a given version and level and copies each module's dark bit into a TModuleGrid. The scanning side now decodes Micro QR as well: the decode hints take both formats, SymbolVersion picks the Micro lookup, and TFoundCode carries a micro flag. So the tests need Micro symbols to feed it. I'm adding a sibling that calls QRcode_encodeStringMQR in 8-bit mode and copies the grid the same way. I'm keeping it separate from the existing helper rather than adding a flag, because qrencode has a separate entry point for Micro QR.

qrencode may not honour the version I ask for. It can return null, or a symbol at another version, so I throw if the version differs. M1 holds digits only and qrencode picks the modes itself, so tests using M1 should pass numeric payloads. The tests should check that a painted M2 to M4 symbol decodes with micro set. They should also check the size, the version name such as "M3-L" (or "M1" alone), and the data codewords.